The command-line chart tool has no way to move charts between the archive and the AAF and CSV collection formats. Users want `--import FILE` to read a collection into the archive, and `--export FILE` to write archive charts out. `--export` should take an optional `--format aaf|csv` and one or more `--chart NAME`. The options must be checked strictly so that mistakes fail early.

Today the parser keeps every value option in a map with one value per name. That works for `--chart` as a single stored-chart selector, but export needs a list of chart names. I will collect `--chart` values in their own vector for the export case. Without `--export`, a second `--chart` should still fail with "--chart: given more than once". I will add `--import`, `--export` and `--format` to `ValueOptions`, and add import and export fields to `TChartOptions`. The run code also needs import and export paths, and the help text probably needs a look.

Export validation goes in one helper. If `--format` is absent, the format comes from the file name: ".csv" or ".CSV" means csv, anything else means aaf. Any other `--format` value is refused with the message naming it. The helper also rejects an empty path, an empty chart name, and `--export` combined with `--list-charts`. The test should pin all of this:
- the uppercase extension giving csv;
- repeated `--chart` being kept in order;
- `--import` storing its path;
- the `--format` error text;
- the duplicate `--chart` error without export;
- `--import` with `--list-charts` producing some error. I only check that it is non-empty, since that message is not settled.